On Windows, a test's fake host object that gets marshalled to the executor's worker thread arrives as a COM proxy. Every call then goes back into the test thread's apartment. Tests can stall or behave differently than they do on Linux. The worker should get the object itself, as it does on Linux.

Right now FakeHostObject answers QueryInterface only for the interfaces it implements directly and returns E_NOINTERFACE for everything else. When COM marshals it across apartments, it finds no IMarshal and builds a standard proxy. The worker's calls then route back through the test thread's apartment. That thread is usually busy or blocked waiting on the worker, so calls can hang. That also undermines the header's claim that host objects are thread-safe and serve requests on the worker thread. The objects already guard their own state, so a proxy adds nothing but the callback.

I'll aggregate the free-threaded marshaler. In the constructor, under _WIN32, I create it with this as the controlling unknown and keep it in a TrxComPtr<IUnknown> member. QueryInterface forwards IID_IMarshal to it only if creation succeeded. Otherwise it falls through to E_NOINTERFACE, which keeps ordinary marshaling as the fallback. The header comment and the member declaration need updating too. A test should marshal the object to another thread, unmarshal it, and check that it is the same object pointer, not a proxy.